Today there is no way to tell whether every configure, start and stop request an endpoint receives is eventually answered to the user. Some are answered, and some end silently when the endpoint is torn down. Nothing records which. We want the engine task to keep a running account of requests received, answered, and ended by teardown, and to let any thread read it. The account should also include the activation queue's figures. Tests can then assert that nothing is lost.

MediaEndpointSM processes eCONFIGURE, eSTART_ENDPOINT and eSTOP_ENDPOINT and reports through reportConfigure, reportStart and reportStop. Nothing tallies them. A teardown or a re-initialize() can drop a request that was never answered, and a timed-out stop can produce a start report that answers nothing. The ledger should live once per task. That means a RequestLedger member on MediaEngineTask, exposed through getRequestLedger(). Each endpoint machine keeps a pointer to it, taken from the call's media task in initialize() and null if the task is null. Each machine also keeps its own count of outstanding requests. A report decrements that count only when it is positive, which keeps the stray start report out of the totals. Whatever is still outstanding is counted as ended by teardown, either on releaseCallback() after FINAL or before the next initialize() rebinds the ledger. That makes the pointer change correctly ordered.

For readers, getLedgerSnapshot() pairs the request counts with getQueueStats(). The ledger itself must be safe to read from other threads. Tests should check that the totals balance across the call lifecycle cases. One case is a silent engine: configure, start and stop give three received, one delivered as failed, and two ended by teardown. The task's own stop should not count as a user request.